Reading 16-bit SGI images, whether the full raster or a subviewport, is slower than it should be. Rows are fetched one at a time in row/channel order, and samples are byte-swapped one by one. Loading should follow file order and handle samples in bulk, with the pixel output unchanged.

Today `host_little_endian` and `big16` live out of line in the I/O source. `host_little_endian` finds byte order at runtime with a memcpy probe, and `big16` swaps each sample on little-endian hosts. In the 16-bit path of `unpack16`, literal runs call `load_be16` per sample. I want that path to memcpy the literal bytes straight into the output and then call `big16` on the block. That only pays off if `big16` and the endianness test are cheap and inlinable, so I am moving both into the header. `host_little_endian` will compare `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__`, which the compiler can fold to a constant. Those macros are a GCC/Clang convention, so other compilers would probably need a look. The out-of-line definitions have to go, or there would be duplicate definitions.

The swap loop itself stays the same, and on big-endian hosts it still returns early. The 16-bit readers also switch to `row_entries` plus `read_sorted`, as the 8-bit path already does. A test should check that 16-bit full and subviewport reads match the old output, including literal runs, and that `big16` swaps bytes correctly.